ConvertPreset reports its result through a struct of its own, Outcome, that mirrors the report's Problem field for field. It says "converted" by leaving the path empty, so success is marked by an empty string instead of by the type. Callers then have to ask converted() and copy the fields one by one into a Problem. I want ConvertPreset to return nothing when a preset converts and the Problem itself when it does not. That removes the duplicate struct and the empty-path convention, and makes success and failure plain at every call site, including the benchmark, fuzzer and tests.

Today ConvertPreset builds an Outcome holding step, error and path. A default-constructed Outcome, with an empty path, means success. Every failure branch fills in Outcome{Step, error, path}: opening the input, a same-file output, creating the output, reading the input, running out of memory, and closing the output. RunConversion stores the result, calls converted(), and on failure rebuilds Problem{outcome.path, outcome.step, outcome.error} for report.problems. Outcome and Problem carry the same data. The only extra meaning in Outcome is that an empty path stands for success, which depends on no failure ever having an empty path.

I plan to return std::optional<Problem>. Success becomes std::nullopt, and each failure returns a Problem directly, in Problem's field order (path, step, error) rather than Outcome's (step, error, path). I also considered keeping Outcome and giving it a real success flag. That would still leave two structs to keep in step, while an optional states exactly "nothing, or the problem", and the header comment can say that in one line. The declaration needs <optional>. The header already includes RunReport.h, which is probably where Problem lives, so it needs nothing more.

In RunConversion, the catch for std::bad_alloc must now assign a Problem for the input path with Step::OutOfMemory and error 0, matching the failure it reported before. The branch then inverts: a present problem is pushed onto report.problems, otherwise report.converted goes up. The errors carried along stay the same: 0 for SameFile and OutOfMemory, the platform error otherwise. The paths chosen stay the same too: inputPath for open, read and out-of-memory, outputPath for same-file, create and write. I need to take care not to swap those while reordering the fields.

The other callers must change with it. The benchmark should call has_value() instead of converted(); it only keeps the call from being optimised away, so which boolean it uses does not matter. The fuzzer requires !ConvertPreset(...), and the gtest suite asserts that has_value() is false. Any other place that uses Outcome still needs a look. Tests should pin down that a good conversion yields nullopt, and that each failure kind yields a Problem with the right step, error and path, especially same-file and out-of-memory, where the error is 0.